When qfpext runs headless, either because --headless is given or because no display is found, and no --script drives it, nobody can tap Done or close an error alert. Sharing a file from a terminal or a script therefore never finishes on its own. It should end by itself once the items are handled. It should exit 0 after the last item is stored. On a failure it should exit with the cancelled status, 3, and write the failure's text to standard error so the caller can see what went wrong. The help text should describe this behaviour.

Today main hands ApplicationHost::run a factory that builds a PrepareDocumentViewController. That controller runs the item operations and then either presents the Done screen through performSegueWithIdentifier("openDone") or shows an error alert through showError. With a window, a user answers those screens. With a script, the script taps them. In a plain headless run there is no one to answer, so the request never ends. When the host returns 0, the exit status comes from the context's outcome, which is set when Done, Cancel or Close end the request.

I want the decision about "nobody can answer" made where it is known, which is in the host. The host already decides between a window, a script and plain headless. So I'll add an `unattended` callback to HostOptions and call it just before the headless driver builds the root. That only happens when there is neither a window nor a script. I could instead recompute in main from the flags, DISPLAY and the script path. That would duplicate the host's fallback logic and drift from it, so I won't. In main the callback sets a local flag, and the root factory passes it to the controller through setUnattended before returning it. The factory runs after the callback, so the flag is already set.

When unattended, the controller's segue to Done completes the request directly. Its showError calls a new ExtensionContext::failRequest instead, which ends the request as cancelled and keeps the message. After the host returns 0, main maps the outcome to a status as before. If the run was unattended and there is a failure text, main prints "qfpext: " plus the text to stderr, not stdout. A failure in an unattended run thus exits 3 with a reason. Cancel and Close keep their current behaviour in windowed and scripted runs. Both the help entry for --headless and the exit-status paragraph need rewording to mention the self-ending run.

A test should run qfpext both with no display and with --headless, each time without a script, and capture stderr separately. A real PDF should be stored in the shared folder with exit 0. A missing file should exit 3 with "qfpext: The file … does not exist." on stderr, nothing about it on stdout, and nothing stored. The test harness needs a way to start a command with stderr split off.